The play tool's tests check that a bad option (an unknown interpolation, an unknown ramp, or a ramp with no value) fails in one line. The render tool's tests check the same kind of failure separately. The one-line failures of both command-line tools should be checked in one table, so each rule is written once and the play tool's terminal tests keep only what needs a pseudo-terminal.

Right now the play tool test file has its own BadChoicesAreOneLine test. It builds a command from TINSEL_PLAY_TOOL and the arguments, adds "2>&1 </dev/null", reads the output through popen, and expects exit status 1 and an exact message. The cases are "--interp lanczos", "--ramp soft" and a trailing "--ramp", each with its "tinsel-play: ..." line. The render tool's test already does the same kind of check through testutil::RunTool, whose result has a status and an output. The header comment of the render tests now says they cover one clear line for each failure of the render tool and of tinsel-play. So these play cases should move into that failure table rather than live in a second, hand-rolled popen loop.

In this file I delete the test and add a line to the header comment saying where the bad choices are now checked. The terminal struct and KeysDevicesAndExits stay as they are. The moved cases must keep the exact messages, including the trailing newline, and the exit code of 1. The case where "--ramp" comes last with no value matters, because the argument parser must not read past the end. They still need no device and no terminal. I should also check that the render test target can see TINSEL_PLAY_TOOL, probably as a compile definition in the build file.